A backup group's output is written straight under its final name, "<base>-<n>.avi". If writing the index, metadata or header fails, or a copy breaks off, a cut file stays under that name and looks like a good backup. After a disk write failure the job also still posts its normal finish message and reports success. A name should only ever hold a complete output. Incomplete outputs should not be left behind, an existing file of the same name should not be overwritten unless the job allows it, and a failed group should make the job fail.

Today `BackupGroup` opens the writer at `OutputPath(n)` itself. `CloseOutput` is void and ignores the result of `Finish`, the GPS, G-sensor and IQ writes, `WriteHeader` and `Close`. `AbandonOutput` is documented as closing the file without an index and updating its headers, so a truncated AVI stays under its final name. The destructor closes any open output, even one that holds no recording, and `EndRecording` cannot report a failed close. The root problem is that the final name exists from the first byte written.

I could keep writing in place and delete the file on failure. That still exposes a partial file while the job runs, and it would clobber or delete a file that was already there. Instead I will open the writer on a sibling temporary name and rename it only once every close step has succeeded. The rename uses a no-replace flag unless `JobEnv` says replacing is allowed. `CloseOutput` will return whether everything was written, and on failure it removes the temporary file. `EndRecording` passes that result on. `AbandonOutput` becomes "close and remove."

There are edge cases. An output with zero finished recordings must be abandoned, not closed into an empty file, so I need a way to tell it is empty. The destructor, which runs after a card read failure, should keep completed recordings as a proper file and drop an empty output. The callers have to change too. `SaveGroup` must close the last output explicitly and map a failed close to `kWriteFailed`, and `FATSaveByGroup` must return false without posting `kMsgJobFinished`. Tests should check the following. A failure at any close step leaves neither the final nor the temporary file. A success leaves only the final name. An existing file survives when replacement is off. An empty output leaves nothing behind.